The data-aware grid has to open and scroll a register of any size at once. Today the table only gives display texts one record at a time. A grid model that fills a page that way reads blocks over and over. We want a page of rows read in one go. Past the end it should return fewer rows, and the record being edited should show its unsaved values.

Right now Table offers displayTextAt and displayTextsAt, and both work on a single ordinal. The grid model asks for the rows around the one it needs. If it loops over displayTextsAt, every row goes back into the engine and looks up its block again. The engine already keeps a block index, so I'll give it a readRawRange that walks the index once. It reads each block one time, copies out the raw records for first through first + count − 1, and stops at the chain's end. On top of that, displayTextsRange decodes each raw record for the requested fields through displayTextOf.

Edit state needs care. If the table is in Edit, the row whose ordinal equals recNo() has to come from bufferValue and not from disk, the same as the single-row path probably does. A null field, or a field that belongs to another table, gives an empty value, or an empty string when the field itself is null. A closed table returns an empty list. The test should check that the range read matches row-by-row reads across block boundaries, at the end where fewer rows come back, and with a record being edited.